The set-up file problems (file will not open, file too large, contents unreadable, an invalid field on line 1) are reported with text built inline in the window's restore code, and the size limit lives there as a private constant. A logger that runs without a window also reads set-up files, and it needs to report these same problems with the same wording and the same size limit. Keeping two copies would let the window and the headless run drift apart, so both should share one definition of these messages and of the limit.

Right now `Form_KT7::restoreSetup` opens the file, rejects it if `file.size()` is above a local `MaxSetupBytes` (64 MiB), parses it with `readSetupFile`, and then checks line 1 field by field. Every failure path builds its own `QStringLiteral` message with the path passed through `QDir::toNativeSeparators`, then shows it through `platform.messages.show` and returns the empty `chosen` array. None of this depends on widgets except the final show call, but because the text and the limit are local to this file, nothing outside the window can produce the same report.

I'll move the wording into shared functions in `record/LoggerMessages.h`: `setupNotOpenedText(path, errorString)`, `setupTooLargeText(path)`, `setupNotReadText(path, problem)`, and `setupFieldInvalidText(path, field)`. The size limit becomes a shared `MaxSetupFileBytes`. The helpers take the raw path, so the native-separator conversion has to happen inside them, and the local `shownPath` goes away. I'm doing the same for the port-open and lost-link messages in the link code, so all user-facing logger text lives in one place instead of being partly shared. The control flow in `restoreSetup` stays as it is: the same checks in the same order, each still returning `chosen` untouched, and the `unusable` lambda still stops at the first bad field.

Edge cases I need to keep: the size check still comes after a successful open and uses a strict greater-than, and the field number must keep appearing in the line-1 message. A test should check each helper's text for a sample path, including that separators are converted on Windows. It should also check that a file larger than `MaxSetupFileBytes` is refused before it is read. Ideally the headless path would be checked to produce the same strings.